The terrain kind that marks a capital city, the value 12, is hard-coded as a private constant in several source files: the game-state rebuild, the capital-building check, and the capital-found scan. These copies can drift apart without anyone noticing. There should be one shared definition of the capital terrain kind that every file uses, with no change in behaviour.

Today this file keeps its own anonymous-namespace constant kCapitalKind equal to 12. It uses that constant in two places. In rebuildFromCells, a capital with no valid controlling owner is downgraded to the large-city terrain. In markCountryFeatures, a bit is set in m_turnBlock.capitalMask for each owned building that sits on capital terrain. At least two other files declare the same private constant for isCapitalBuilding and CapitalFoundScan::visit. Nothing ties the three copies together, so if the terrain-kind numbering ever changes, one file could quietly stop recognising capitals.

I'll switch all three files to a shared name, kTerrainCapital, defined once next to the other terrain-kind values. That header still needs a look to confirm it exists and is included here. The local constants go away, but the now-empty anonymous namespaces can stay. The comparisons themselves do not change, so behaviour should be identical as long as kTerrainCapital equals 12. A test should pin down three things: an unowned capital turns into largeCity terrain, capitalMask gets the correct owner bit, and isCapitalBuilding still returns true for a capital tile.